The gateway simulator can fake transport-level faults, a refusing gateway and a malfunctioning instrument. It has no way to fake the mistakes a loop check is supposed to catch. I want "--fault" to also offer a channel that publishes a value in the wrong word order, one that publishes a wrongly scaled value, and one instrument that answers no HART frame at all. That way the tool's loop check can be exercised against realistic wiring and configuration errors.

Today the Gateway class carries two separate booleans, refuseSetCommands_ and instrumentFailed_, and the Responder sets each one from options.fault by hand. Adding three more faults that way would spread five comparisons across every caller. So I keep the three loop faults together in a LoopFaults struct in the gateway, with one setter each. I also add a free function, SetFault(Gateway&, Fault), that maps the single Fault value onto all five setters. The Responder then calls only that function.

The faults stay independent flags rather than one enum field, because each touches a different path. The silent instrument returns no reply in transparent mode, only on kSilentInstrumentChannel, and its registers stay as they are. Word order and coefficient go through HoldingRegisters, which gains a faults parameter defaulting to empty so existing callers keep compiling. That path publishes the channel as if it were configured otherwise, without touching GatewayState.

The Fault enum, the name table and the help text need the new names too. Tests should pin that the channel 1-based tag text in help is correct. They should also check that only the named channel and value change, and that SetFault clears the faults it does not select.